Subdivision and limit projection each sweep every point record once to build adjacency, and then sweep all records again to copy their weight lists into a packed store. On large levels the point array is far bigger than the caches, so this second full pass costs memory traffic for nothing. Packing should happen during the existing adjacency sweep, with identical results.

Today SubDivide runs VertexAdjacencyPass and then builds a packed weight pool from Points. ProjectToLimit does the same with VertexToFacePass. Both vertex passes already visit every SubDivPoint in index order to write its edge and/or face lists. Building the pool from Points then reads every record a second time. On a level much larger than the caches, that second sweep pulls each record back in from memory. The simplest fix is to do the packing while the record is still hot. I'll give both passes an optional SubDivWeightPool* packInto and call packInto->Add(point) right after each point's adjacency is written. The default is nullptr, so other callers and the plain VertexToEdgePass stay as they are.

The callers then create the pool empty, sized to the point count (nv in SubDivide, np in ProjectToLimit), and pass it in instead of constructing it from Points. That means the pool needs a count-reserving constructor and an Add that appends one point's list. Both belong to the weight pool and still need checking or adding there. The pool can't be const anymore. In ProjectToLimit the pass call moves below np so the pool exists first. Add must be called once for every p in order, so that index i in the pool matches point i. A test should check that Entries(i) and Count(i) equal what the old whole-array copy produced, and that subdivided and limit-projected meshes are bit-identical to before.